The main window model doesn't cover the options page's tab strip yet. The page has four views: Scan Options, Proactive Protection, Schedule and Auto Update. There is also no Anti-Hijack launch button among the page buttons. The new native window is built from this model, so it cannot show or switch those views, and it cannot place that button. I want the model to represent both, with exactly one options view showing at a time.

Right now FrmMain holds the four page frames and the page buttons cmdStatus through cmdLog. The options page section only carries what the scan session reads: chkMakeLog, the scan-scope option buttons and the drive list. Nothing records which options tab is selected, and there are no frames for the tab contents. The win32 window syncs controls from the model, and its ID table already has an IDC_cmdHijack. So the model needs a cmdHijack button, a selected-tab index called TabStrip1, and four frmView frames.

I'll keep the selected tab as a 1-based int, the way the tab strip counts. A SelectTab handler sets it and makes only the matching frame visible. A tab outside 1 to 4 is ignored and leaves the state alone. The constructor sets the frame captions, calls SelectTab(1), and gives cmdHijack its caption while keeping it hidden. Tests should check that the tab starts at 1 with only frmView[0] visible, that each valid tab shows exactly its own frame, and that 0 or 5 changes nothing.